The "&Print Reminders" item in the main window's menu does not open the custom print window the way "Print Custom &Reports" and the Lists and Labels items do. Reminder printing should be wired in with the other custom report commands, so that choosing the item opens a new print window with an empty report code. A test should check that each of these menu items is present, enabled and opens exactly one print window holding its expected code.

InstallCustomReportCommands wires "Print Custom &Reports" and the Lists and Labels items into TMainForm, along with printing from the patient chart, the patient pictures, the bank deposit sheet and the day list. Each use opens a new print window, holding the stock report code where the item has one. Command::PrintReminders is not in that list, so the reminders item does not behave like the others. I add it to the installer and update the header comment so it names "&Print Reminders". Like Print Custom Reports, it carries no stock code, so the report field stays empty. I am not giving reminders a separate form: the existing print window already covers the case where the user picks the report.

The test should cover the whole set rather than reminders alone. I build a TMainForm from empty MainFormSeams, install the commands against practice.files, and loop over PrintCustomReports, PrintReminders, ReportListPatients, ReportListBillingCodes and LabelsContacts. For each one I check that menuAction exists and is enabled, then call runCommand. There must be exactly one TCustomPrintForm under the MDI area, and its MaskEditReport must read "", "", "PATIENTS", "BILLCODES" or "ADDLABEL" as expected. Then I close the form and call settle(), so the next item starts with a clean area and the count of one still holds. SCOPED_TRACE on the code will point to the failing item, though the two empty codes will share a label. The test needs the QAction, main_form and main_menu includes.